Plot drawing lives under the GUI and takes a long list of loose arguments: font height, a printing flag, origin, size, scales, painter and plot margins. The benchmark and tests also hard-code the logger model as 710. Each caller rebuilds the same screen framing by hand. Drawing should sit outside the widget code and take one described frame. Model numbers should have readable names so the callers cannot drift apart.

The benchmark's Frame::render calls DrawPlot with the font height 16, printing false, origin 0,0, the client size, the geometry's xScale and yScale, the painter, and kPlotLeft/kPlotTop as margins. The widget's renderPlot makes the same call, and the print test builds the same arguments from a print layout. Every caller has to keep that argument order and those constants in step, and the draw function lives in gui/plot, so a headless benchmark pulls in a GUI header. The model is the bare literal 710 both in the scene and in setLoggerModel.

I want one frame value built once. Core gets a screenFrame(width, height, geometry) that copies the client size and the scales. printLayout returns the same kind of frame with its margins, font height and printing flag. DrawPlot then takes (scene, frame, painter) and moves under render/. I prefer this to a default-argument overload, because the frame keeps screen and print framing in one place. The benchmark needs the plot_layout include, the new draw_plot path, and kModelVoltage in place of 710, assuming that constant names the same model. The tests should check that the pixels from a screenFrame-based render stay the same as before, so margins and scales carry over unchanged.